This file calls the runtime's VAL and EMPTY builtins by name through the generic dispatcher. Each call packs an argument list, does a string lookup and unwraps the result. It should call the runtime's typed operations directly. That makes these paths cheaper, type-checked at compile time and consistent with the rest of the program.

In level_from_file, after reading and trimming the level text at the first NUL, the code builds an rt::Args holding a Value of the string and calls rt::call("VAL"). It then checks whether the number is non-negative. In execute, whether to parse is decided by rt::call("EMPTY", ...) on no_parse, followed by .log(). Both go through name dispatch, which has no compile-time check that the builtin exists or that its argument shape is right, and which allocates an argument vector for a trivial operation. The runtime header now declares rt::empty(const Value&) returning bool and rt::val(std::string_view) returning Value, with the same documented semantics as the builtins.

I swap both calls for these. rt::val takes a string_view, so passing the std::string works directly. rt::empty returns bool, so the .log() goes away. Behaviour should match: a number below zero, or a text with no leading number (which yields 0 and passes the check), gives the same result. Other modules are moving the same way, including the local val and empty_value helpers elsewhere. A test should pin a level file with a leading number, one with blanks before it, and an empty or NUL-prefixed file, and should check that NIL and .F. for no_parse both enable parsing.